Today the page file knows about each kind of encryption by name. It keeps a Jet page cipher and, separately, an Office cipher for Access 2007+ files, and it decrypts through two different paths. The database opener picks between them by hand. Every new kind of encryption, such as agile Office encryption, means touching the page file and the opener again. The goal is one pluggable way to say how a file's pages are stored, with plain files as the default. The page file should decode pages the same way whatever the encryption, so that readers above it keep seeing plain pages.

Right now `PageFile` holds a `PageCipher` by value and a `shared_ptr<const OfficePageCipher>`. `encrypted()` ORs the two together. `readPage` runs two separate branches. The Jet cipher decrypts in place, and it takes up to `PageCipher::kPagesAtOnce` undecrypted pages of the run at once. The Office cipher decrypts one page into `out` and copies it back only on success, so a page that fails stays as stored and can be tried again. A `decrypted` flag per page of the run marks what is done. The opener in `JetDatabase::open` also branches: it unlocks Office when the file is ACE with a page key, and otherwise it sets a `PageCipher` from the page key.

The cause is that encryption kinds leak into the storage layer. With agile encryption coming, which is now read through an XML descriptor, a third branch would grow in both places. I'd rather the page file depend on one interface from `crypto/page_codec.h`. It says whether the codec encrypts, how many pages it decodes at once to good effect, and whether it already checked the password. `makePageCodec` picks the codec from the header page, the ACE flag and the page key. `unlockOfficeCodec` replaces `OfficePageCipher::unlock` and returns a codec as well. I considered a variant or an enum, but that would keep the page file aware of every cipher, so I chose an owned `unique_ptr<const PageCodec>`.

I want the identity codec always present, even for plain files, so `m_codec` is never null. The constructor builds it with `makeIdentityCodec()`, and `setCodec` falls back to it when given null. `setCodec` still calls `forgetReadAhead()`, because runs read under the old codec are wrong under the new one. The move constructor and move assignment move the codec along with everything else.

For reading, `readPage` asks `encrypted()` and the per-page `decoded` flag, which I'm renaming from `decrypted`. If the page needs it, a private `decode(Run&, index)` extends the range over the following undecoded pages in the run, up to `pagesAtOnce()`, and decodes them. Then `readPage` copies the page out of the run. One thing needs care. The old Office path never left a half-written page on failure, so `decode` must keep a failing page retryable. That means it may set the flags only after the codec succeeds, and the codec itself should not leave the run's bytes corrupted when it fails. I need to check that in the codec implementations. Elsewhere, the opener now uses `checkedPassword()` to decide whether to run the header password check. The fuzz or test harness that cached `OfficePageCipher` now caches `shared_ptr<const PageCodec>`.

Tests should cover several things. A plain file reads unchanged through the identity codec. A Jet-encrypted file and an Office RC4 file read back to the same plain pages as before, both for pages fetched in order and for a page deep in a run with earlier pages left undecoded. Reading the same page twice must not decode it twice. Setting a new codec must drop the runs already read. A wrong password still fails with WrongPassword, and an Office file does not fall through to the header password check.